When two runs write to a Postgres-backed CRM store at the same moment and touch the same account, nothing makes one wait for the other, so they can interleave or fail with a conflict. Runs that name the same account should be serialized, while runs on different accounts keep going side by side. A run that hits a conflict should be able to start its transaction over cleanly. SQLite behaviour should stay as it is.

Today TakeForWriting ends the reads, bumps read_group_ and opens the run's one transaction, and that is all it does. On SQLite that is enough, since BEGIN IMMEDIATE lets only one writer hold the store. On an engine that lets writers run in parallel, two runs on the same account are not ordered. Calling TakeForWriting a second time would also emplace over an open run_transaction_ without undoing anything. CommitRun turns every host::Error into StoreFailure, so a caller could never tell that a commit failed on a conflict and that a rerun might help.

My plan is to give TakeForWriting an optional list of account keys and to take the dialect's lock_account statement once per key, inside the new transaction. I sort and dedupe the keys first, so that every run takes its locks in the same order and no two runs end up waiting on each other in a circle. An empty lock_account, which is what SQLite has, skips this step. I use an advisory lock rather than a row lock because an advisory lock also covers accounts that have no row yet. On a repeat call, TakeForWriting rolls back the old run transaction and restarts the journal for the same run. CommitRun rolls back and then rethrows a StoreConflict as it is, so UndoRun can use RerunOnConflict. Platform, StoreHosts and LinuxPlatform need the parameter passed through. Tests should check lock order and dedupe, that a second call leaves none of the first attempt behind, and that StoreConflict escapes CommitRun unwrapped.